The editor has no way to undo or redo edits, no way to save in the middle of a session, no way to jump to a message by its ID, and no keys for paging through messages and boxes. Today Ctrl combinations reach the box as ordinary keys. Users want the usual Ctrl shortcuts (undo, redo, save, go to) and paging keys, with Ctrl combinations never turning into typed characters. They also want a go-to field that takes the keyboard while it is open.

Today HandleKeyDown takes only the key and its unicode value. It quits on Escape, lets the search field swallow keys while SelectionState is SEARCH_TYPING, and otherwise passes keys to the box: Delete, Left, Right and typed characters. It never sees the modifier state, so Ctrl+Z and similar combinations look like plain keys. I add an SDLMod parameter, defaulting to KMOD_NONE in the header so existing callers still compile, and pass it through from the event loop.

Order is the heart of this. While the go-to field is open, every key goes to GoToFieldKey and nothing else runs. Escape there must only close the field and not quit, so that check comes before the quit test. Next, Ctrl without Alt is offered to HandleShortcut, which returns whether the key was a shortcut. I exclude Alt because AltGr usually arrives as Ctrl plus Alt, and it produces real characters on some layouts. A Ctrl key that is not a shortcut goes on as before, to avoid changing behaviour beyond what is needed. Paging keys go last and only without Ctrl, because Ctrl+Page Down and Ctrl+Page Up belong to the shortcuts.

A click in the box area, x at or below NARROW_WIDTH, sets SELECT_PRESSED. It now also closes the go-to field so the box gets the keyboard back. Tests should cover these points: Escape with the field open leaves KeepRunning set, Ctrl+Z undoes without inserting a character, Ctrl+Alt keys still type, and a click in the box clears GoToOpen.